Several screens still cannot open. The regiment (team) war page and its team member popup, the seven-day continuous sign-in panel, and the limited-time rebate panel (including its open-server level-up variant) all get no loader from the CCB factory, so nothing is built when they are asked for. A team-info reply from the server therefore has no page to fill, and the activity tabs for sign-in and rebate stay empty. These pages and their row cells should build from their layouts like the other activity panels already do, so players can see and use them.

Right now getCCBLoader handles the regiment war ids, the continuous-landing reward ids and the three limited-rebate ids as placeholders. They sit in the block of grouped case labels that ends in return nullptr, each with a comment naming the class it is meant for and noting that it is a layer. Any caller asking for one of these layouts gets no loader back, so no node is built. That includes the team-info handler for command 150002, which right now calls importLayer for CCB_ID_REGIMENT_WAR_PAGE and then does nothing with the reply.

The page classes now exist: CRegimentWarPage, CRegimentWarMember, CActivitySignContinously and CActivityPayInLimitTime, plus their row cells. So the missing part is the factory mapping. The placeholder comments already say which class each id belongs to and that each is a layer. I follow that and return CLayerTemplateLoader of the named class, the same way CSearchFriend and the other built pages are wired just above. I do not invent a different loader kind. The open-server rebate id maps to CActivityLevelUpInLimitTimeContent, as its comment says, even though the id name does not hint at that class.

I need four includes: CRegimentWarPage.h, CRegimentWarMember.h, CActivitySignContinously.h and CActivityPayInLimitTime.h. The content classes CRegimentWarMemberContent, CActivitySignContinouslyContent, CActivityPayInLimitTimeContent and CActivityLevelUpInLimitTimeContent are probably declared in those same headers. I should check that before relying on it, because otherwise a fifth include is needed.

The ids I wire up must come out of the placeholder group. C++ rejects duplicate case labels, so leaving them in would not compile. With the long rebate and landing-reward names gone, I realign the comments of the entries that remain: mail, VIP, monthly card, turntable, arena, guild war and speech list. Those still return nullptr. I also add a short comment over the new block saying which pages it covers.

Other code has to change with this. The 150002 handler should keep the node importLayer returns, dynamic_cast it to CRegimentWarPage, and call updateInfor with the parsed OPTeamInfoRet, so the page actually shows the reply once it exists. The activity-common helpers gain shared reward-look, icon, claim-button and list-placement functions that the new panels' rows probably use. One existing activities-page test taps the page's close button. Once a panel has its own layout it probably covers that button, so the test should call the page's close handler directly instead.

For tests, I want to check that each of the eight ids now yields a non-null loader, and that the node it builds is the expected class. A dynamic_cast to CRegimentWarPage after importing CCB_ID_REGIMENT_WAR_PAGE covers the page case. I also want a check that the 150002 reply reaches updateInfor. The ids still listed as placeholders should keep returning nullptr. The benchmarks for sign-in day rows and rebate level rows build their cells through the factory with these content ids, so they also exercise the mapping. The tick benchmarks also rely on the regiment page and the rebate panel building.